The diagnosis report runs against the real CUDA backend, but no test covers that path on a driver with more than one GPU while another CUDA user is active in the same process. We need coverage that the diagnosis queries the driver about every GPU, loads the kernels on each, and tries a filter context there. It must also leave the other user's current context in place and not keep any device retained once it returns. A stray retained primary context or a swapped current context would break whatever else in the host process uses CUDA.

The CUDA backend tests already run against the simulated driver. One of them checks that the last context on a device releases it and unloads the kernels. The diagnosis, reached through diag::Diagnose and its Report, does more on this backend: it reads the driver line, fills one Device entry per ordinal with info, kernelsLoad, kernels and framesFit, and sets filters and why. Nothing in this file exercises it yet, so I include gpu/diagnosis.h and add a test beside the existing ones.

The risk I want pinned down is the diagnosis's effect on a process it shares with other CUDA code. Before calling Diagnose I retain device 1's primary context and push it current, standing in for that other user. Afterwards current() must still return that context. quelmarSimRetains must read 0 for device 0 and 1 for device 1, where the one remaining retain is ours. Only after those checks do I pop and release, so that my own cleanup cannot hide a leak. Checking device 0 as well matters, because the diagnosis should visit both GPUs, and any retain it forgets would show up on either ordinal.

The content checks depend on whether this build carries device code, which quelmarFatbinSize != 0 tells me. I compare the driver line with the text I expect from the simulator. filters must equal that flag, with why printed when it doesn't. There must be two devices, and the second must report the sm_86 name, compute capability 86 and 8192 MiB. kernelsLoad and framesFit must both equal the flag. The kernels text must be either the machine-code description or the no-device-code message, so that the test holds with and without nvcc. The formatter is also changing elsewhere to print capability and memory only when the driver is not the CPU one, but this test reads the report fields, not the formatted text.